When a drawing's level text falls in the rows at the top of a price panel where the series titles (such as "EURUSD") stand, the chart pushes the text down below the titles. A Fibonacci retracement whose top level lies at the panel's top therefore shows its "0.0%" about 20 rows under its own line. The text is then read as belonging to the wrong level. The text should stay on its line. It should move sideways to sit just right of the titles, and drop below them only when the plot has no room beside them.

Right now LabelBox keeps a label's box inside a plot rectangle whose top, when DisplayTitles is on, is TitleBand + 1 rows below the panel's top. Every label near the top is clamped under the whole title band, across the full width of the plot, even where no title is drawn. That is why the retracement's "0.0%" ends up far below its line. The clamp treats the title band as occupying the full width, but the titles only cover a short run from the left edge.

I'll clamp only to the plot (top + 1). When titles are displayed, I'll work out the rectangle the titles really cover and move the box only if it intersects that rectangle. It moves to the right of the titles when the box still fits before the plot's right edge, and below the band otherwise. The title widths have to match PaintTitles exactly, so I'm pulling its series filter out into a shared TChartRenderer::PanelTitles. I'm also naming its 12-pixel spacing TitleGap, so the painter and LabelBox cannot drift apart. If a panel shows no titles, the computed right edge equals its starting value, and the box is returned untouched.

The test needs a panel with the "EURUSD" title and a retracement spanning the panel's range, so its 0.0% level sits in the title's rows. It should assert that precondition. Then it checks four things about the 0.0% label's box: it doesn't intersect the title's rect, its top is at or above the line, and its bottom is within 3 rows of the line. The fourth is that the grabbed image actually has text pixels inside the box, so the text is really painted there and not just computed there. It should also confirm that exactly one such label was checked.